Number fields in the editor dialogs show values rounded to a few decimals. When a field is left untouched and the dialog is accepted, the rounded text is read back, so 1.732 shown as "1.7" silently becomes 1.7. An untouched field should keep its full value.

Today a dialog fills a number edit with formatted text, presumably through FormatFixed. On accept it parses that text back, probably with ReadLeadingFloat. The text is the only store, so any digit the formatting dropped is lost just from opening and confirming the dialog. I want a pair of helpers next to CreateNumberEdit. ShowNumber formats the value and stores both the float and the shown text as dynamic properties on the QLineEdit. ReadNumberEdit returns the stored float only when three things hold: the property exists, isModified() is false, and the text still equals the stored text. Otherwise it falls back to ReadLeadingFloat. setText clears isModified, so each ShowNumber call resets the state. The text comparison also catches programmatic setText calls made afterwards.

I use properties rather than a QLineEdit subclass so the edits made by CreateNumberEdit need not change type. Edge cases matter here. A user who types and then restores the same text gets the parsed text, which is fine. An edit never given a value through ShowNumber just parses. Callers that currently set and read these edits directly still need to be moved to the new helpers. Tests should pin down three things: an untouched field returns 1.732 exactly, an edited field returns the typed value, and text set with setText is reparsed.